Tests and fuzz setups always set PELLIX with a trailing separator, which is probably not how users set it from cron or a shell. A plain folder path should work just as well, and every spelling of the list folder, a symlinked PELLIX too, must reach the same lock file so list access stays serialised.

In the cron-like tests, PELLIX is built from N.Path(""), which probably yields the node folder with a trailing separator. So these runs never try the bare folder form a real crontab would carry. The fuzz setup does the same with dir / "". Meanwhile LockNameFor glues AddBackslash(JustPathname(ListFile)) to ListLockName. That only works if the folder string has a predictable ending, and the result can differ depending on how PELLIX was written. I want the lock name joined with PathJoin so separators are handled in one place. I will add a comment saying that the lock lives in the list files' folder, so any route to that folder, a symlink included, reaches one lock file.

On the test side, I will set PELLIX from N.dir.path() in RunLikeCron and in the fault test's second run. In the fuzz Setup I will use dir.path(). The working directory stays N.Path(""). The existing expectations on exit code and stderr text should still hold with the bare form. Other places that build paths from PELLIX with AddBackslash probably need a look too.